The test scene builder only takes brace-enclosed literal lists for coordinates and triangle indices. A test that builds its indices at run time, such as the dense-geometry overflow test, must fill the index pool and write the face-set row by hand. The builder should accept built-up lists too, so such tests can use it.

Today `SceneBuilder::Coordinates` takes an `std::initializer_list<float>` and `FaceSet` takes an `std::initializer_list<int32_t>`. Brace literals like `{0, 1, 2}` work, but a `std::vector` assembled in a loop cannot be passed. So the overflow test copies what `FaceSet` does internally: it grows the coord index pool with `EnsureCoordIndices`, writes the 1500 repeated triangles, packs a five-value block and calls `AddRow` for an `IndexedFaceSet`. That hand copy can drift from the builder. It also skips the `base_` offset that `FaceSet` adds to each index.

I will make both parameters `const std::vector<...>&`. Existing brace calls still compile, because the braces now build a vector, and the bodies only use `size()` and range-for. Templating on the container would also work, but it adds more than this needs. The cost is one small heap allocation per call, which is fine in tests. The overflow test then calls `b.FaceSet(indices)`. Its check that the pick buffer overflows should still pass.